Startup is slowed because the audio output libraries (the sound server client, PortAudio, ALSA, JACK and their dependencies) load before main() runs. Load them alongside the rest of startup instead, so the windows appear sooner. Audio must still work once the engine starts.

Today the audio engine builds PulseOutput and PortAudioOutput directly. DeviceCatalog calls Pa_Initialize, the ALSA error handler and Pa_Terminate itself. So the output libraries are link-time dependencies, and the dynamic loader pulls all of them in before main(). I want that work to overlap with the application object's construction. So I move the output code behind an OutputBackend layer, which probably loads a separate module at run time. AudioEngine::init gets OpenSoundServer and OpenPortAudio. DeviceCatalog gets ProbePortAudio and TerminatePortAudio, and the stderr silencing moves with the probe. In main, right after SetQuietEnvironment and before other threads, I call PrepareInBackground.

The engine's start must wait for the helper's load, and so must the catalog probe, which probably also runs on its own thread. Where the module fails to load, the existing Driver error path should still apply. The self-check now reports the output module's file and fails when it is empty. A test should pin that down and show that sound opens after the background preparation.